The process table in the run summary, and the "result" field in the JSON summary, show a writer that ended at StopTest with status 1 only as "exit 1". A reader cannot tell that exit from a real failure. These places should say that such an exit came at StopTest, so the reported result matches how the verdict treats it.

Today writerStoppedByMarker is static to the verdict code. It accepts a writer that exits with 1, printed no diagnostics, did not end early, and ended at or after run.stop_s, provided the launcher raised the marker or diagnostic_count is above zero. It reads WEXITSTATUS without first checking that the process was reaped or exited normally. That check was probably unnecessary while the only callers had already ruled those cases out. I want processResult to reuse this same test, so the text it prints can never drift from the verdict. That means dropping static, declaring the function in the verdict header, and passing RunState into processResult, printProcesses, endFields and process.

Once the function is shared, I guard it with p.reaped and WIFEXITED. A killed or never-reaped writer must never match on a garbage exit status. A test should pin down that a writer exiting with 1 after StopTest, with no diagnostics, reads "exit 1 at StopTest". It should also pin down that the same exit before stop_s, an exit with a diagnostic, or a signalled writer reads as before.